Printing and a few screen details of the main window fall short. On paper, some cell texts such as "System busy" and "Inter-fleet calls" are cut at the cell edge, and radio dots can spill out of their cells. The page header says nothing about which file was printed, when, or "page n of m". There is no print preview, and no way to leave out lists that have no entries. On screen, tree captions stay cut after a narrow tree pane was saved, and pages do not fill the window's width. Notes wrap even when there is room for them. The red mark on a warned cell is a tiny corner that is easy to miss. Printouts should show every text whole, and the window should make full use of its space.

This file holds the main window's end-to-end tests. I want to cover the printing and layout work from the outside, through a real document and a real window. Right now a printed sheet uses column widths that cut some texts. "System busy" and "Inter-fleet calls" are the cases I know about. The frame puts the revision at the top right and has no file name, date or page count. The printing code will take a heading of file name and date, plan the pages first so each can say "n of m", and move the revision to the bottom left. The unit tests in the printing test file follow that layout; here I check the whole path.

For the print check, asserting on pixels of a PDF would be brittle. So I wrap the real QtPagedDevice, writing into a QPdfWriter at A4 and 600 dpi, in a PrinterDevice that records every DrawText call. It records the page, the position, the width and height from the metrics, and the clip active at the time. Wrapping a real device, not a recording fake, matters because the widths come from the printer's own font metrics. Those metrics are exactly where the old column widths went wrong. A small PrintService hands out that device and stubs the progress window.

The tricky case is a joined span. Its text is drawn once per cell, each time clipped to that cell. So a text counts as whole if its clips, sorted by left edge and chained from the text's left edge, reach its right edge and are each tall enough for the line. I group draws by page, text and position to collect those clips. I skip blank texts and texts drawn with no clip, such as the frame lines. Fills get a separate count: any rectangle reaching outside the active clip is a radio dot drawn past its cell, and that count should be zero. The test also pins the page count to the planned count. It checks that the last page's heading reads "demo.hcf   2026-12-13   page N of N". A fixed date is passed in, so the result does not depend on today.

The preview dialog is modal, so a timer polls for the active modal widget. It then reads the page count from its QPrintPreviewWidget and triggers the action named "skipEmptyLists". It reads the count again and rejects the dialog. A fresh image has entries only where the initial file has them, so skipping must drop some pages but not all. The choice should stick in the session's print service. The action's object name is the only hook I rely on, so it has to be set on the dialog's toolbar action.

For the tree, I write a settings file with SplitterV at 40 and a 1000×700 window. Then every expanded item's icon plus caption must fit the viewport. That catches a saved narrow pane that is never widened again. For the page width, I resize to 1000 and then 1250. I wait until the sheet's TotalWidth equals the grid viewport's width. Every plain caption, wrapped with the view's metrics into its span minus 8, must then fit its span and its row height. At 1250 each one must stay on a single line.

Last, the warned-cell mark. I type 999.5 into FreqRx index 4, which is outside the band, so the value is kept and warned. Then I count strongly red pixels in the grabbed cell. The old 9-pixel corner gave about 30. A triangle scaled to the row should give at least height squared over 4, which rules out the old mark at any sensible row height.